The painter tests have grown copies of the same helpers. The code that plants fake supports on an instance is written twice, once as a multi-support builder and once as a one-off single-support builder. The top-down picking, pixel and nearness helpers are pasted into two edit test files. The "ended with no supports" checks are spelled out in full in two tests. The pick-colour test is a long run of near-identical assertions. I want each helper defined once and reused, and the colour expectations written as data, so that tests stay in step and a failure names the id and channel.

In this file the anonymous namespace defines `MakeSupport`, which fills a `DLP_Support` with a contact point, tip, shaft, base, cones and a sphere. It also defines `GiveSupports(p, count)`, which inserts `count` of those into `m_supportMap` at heights `4 + i`, rebuilds the index and sets `m_bHasSupports`. The support-transform tests have their own `GiveOneSupport` that inserts a bare support at key (0, 0u). These are two builders for the same state, and they can drift apart. I plan to move `MakeSupport` and `GiveSupports` into a header the painter tests share, drop them from here, and have the transform tests call `GiveSupports(p, 1)`.

Using the richer builder for the transform tests changes their fixture. The single support now sits at contact (0, 0.5, 4), keyed by `SupportHeightKey(4)` and 3, where it used to sit at (0, 0, 2) with key (0, 0u). Those tests are about refused transforms keeping supports and about a lifted instance turning about its own centre, so I expect they only care that supports exist and survive. I still need to check that no assertion there depends on the old point or key. I'm choosing the shared builder over keeping a minimal one-off because a fully populated support exercises the transform code on cones and spheres as well as the point.

The same duplication shows up elsewhere. `TopDown`, `PixelOf`, `ExpectNear` and `AllFinite` are identical in the edit-service and edit-handler tests, so they belong in one small shared edit-test header. The failure and stop tests in the support-frame file each repeat about a dozen checks for a run that ended bare: status 0, no supports, not lifted, bottom at the expected z, mesh placed at its matrix, and both locks free. A helper taking the expected bottom covers both. The stop test keeps its own extra checks on `m_vSupportIndex`, `m_matrix` and `m_bStopSupport`. The failure test currently also compares `m_vVertexCopy` size with the mesh vertex count. Leaving that out of the shared helper loses a check, so I should decide whether that is acceptable. In the handler tests, the press/update/move/update sequence repeats, and a fixture method can replace it.

Back in this file, `PainterPickColour` checks `CalNumberColor` and `TrianglePickColor` with sixteen separate assertions. I'll turn each half into a small table of inputs and expected channels and loop over it. For instance ids the expectations become byte values: {70 → 0,0,70}, {0x123456 → 0x12,0x34,0x56}, {1<<24 → all zero}. I compare `rgb[k] * 255` with `EXPECT_DOUBLE_EQ`. That is tighter than the old `qRound` comparison for the middle case, but x/255·255 should land within a few ULPs of the integer. For the overflow case it now checks each channel is zero rather than that the sum is zero, which is stricter.

For triangles the table keeps the counted-from-one behaviour: 255 → (0,1,0), 0 → (1,0,0), 0x2FFFF → (0,0,3). I compare unsigned chars with `EXPECT_EQ`. Each assertion streams the id and channel index, so a failure inside the loop still says which case broke, which the flat version got from line numbers.

The tests should still pin the same behaviour: the colour encodings above, supports surviving refused transforms, and runs ending bare. The only fixture difference is the richer single support, which I'll confirm doesn't change any expected value.